The importer for order messages from another branch reads the PXD file from disk again on every step. CheckXMLHead reads it, then the sequence-number range check reads it, then ImportXML reads it once more. The user answers "continue import?" based on the header they were shown. If the file is replaced between the questions, the orders actually imported can come from a different sender or content than the one the user approved. The later steps for the same file should work on exactly what the header check read. Calls made without a prior check should keep working.

Right now CheckXMLHead, Nadawca and the range check go through a small free helper, readFile, which calls PxdFile::read with MaxFileBytes, while ImportXML calls PxdFile::read directly. CheckXMLHead, Nadawca, WszystkieLpWXMLSaZeZdefinowanegoZakresu and ImportXML each open and parse the path independently. That is the whole cause. Between those calls the orders window asks the user questions, so there is real time in which the file on disk can change. Nothing ties what is imported to what was checked. The contract importer and the fixed-assets importer have the same kind of window, so I want the same shape in all three rather than a one-off here.

For this importer, CheckXMLHead will clear any previous result first and read the file fresh with PxdFile::read. It should not go through the cache, because a check must look at the file as it is now. Only when the header turns out valid, right before returning true, it stores the absolute path (via QFileInfo) together with the parsed PxdFile in an optional member. The helper readFile becomes a const member, read. It returns the stored content when the absolute path matches and otherwise falls back to PxdFile::read. Nadawca and the range check use it. ImportXML uses it too, and then resets the stored state, so an import consumes the checked content once. A second import, or a new check, has to read the file again.

I considered keeping the raw bytes and comparing them to a fresh read, which is roughly what the fixed-assets importer did with its parse cache. I am dropping that approach there as well. Comparing bytes still reads the disk. If the file changed, the user is silently handed a re-read version that they never approved. Keeping the parsed content outright is simpler, and it matches the intent of "import what was asked about". Normalising the path with absoluteFilePath means a relative path and an absolute one for the same file both hit the cache. A different file path falls through to a normal read, which keeps callers that skip the check working as before. Every failing path out of CheckXMLHead leaves the state empty, because the reset happens at the start and the store only at the very end. That includes exceptions and refusals over the branch or range.

The header has to gain the private struct and the optional member. PxdFile therefore joins the header's includes, along with optional. The header comment needs rewriting, since it currently promises that every call reads the file anew. The ImportXML body sits further down the file and needs its read switched and the reset added. I am also tidying the include order.

Tests should cover these cases:
- Check a file, then overwrite it with another sender's header. The range check and the import must still see the original orders.
- An import without a check reads from disk.
- After an import, a second import reads the disk again.
- A failed check leaves nothing cached, so a following call reads the current file.
- A relative path and an absolute path to the same file share the cached read.